Our shared test helpers (temporary directories, file read/write, tool and git runners, an HTTP server) live in a namespace called `testing`. That is the same name GoogleTest uses, so inside our own namespaces `testing::` is ambiguous to readers and probably hides GoogleTest's namespace. Give the helpers a distinct namespace name and update every test to use it, with no change in behaviour.

Every test reaches the helpers through `testing::`: `TempDir`, `WriteFile`, `ReadFile`, `Exists`, `RunTool`, `Git`, `IsolatedGit`, `Undeletable`, `ModeOf` and `HttpServer`. Sometimes this is a fully qualified call and sometimes a `using testing::X` declaration at the top of the file. Inside `modpact::...` namespaces, an unqualified `testing` probably resolves to our helpers before GoogleTest's `::testing`. That makes it easy to misread, and it is fragile whenever a test wants a GoogleTest matcher or base class. GoogleTest also has its own `TempDir` under that name, which makes `testing::TempDir dir;` especially confusing. Renaming our namespace to `testkit` removes the clash. The other fix, writing `::testing` everywhere we mean GoogleTest, leaves the trap in place for the next person.

The helper header and its definitions need the rename too, and I still need to look at those. Every use across the lock, e2e, cli, archive, update and contact tests has to switch: both the `using` declarations and the qualified calls. `testkit` is the same length as `testing`, so continuation lines in the multi-line `WriteFile` and `RunTool` calls keep their alignment. No behaviour changes, so the existing tests themselves are the check: they should compile and pass unchanged.